Importing a foreign F3D frame has no limit on how much memory the frame takes as a whole. A file whose header claims large dimensions for several channels can push the importer into many huge allocations: the stored layers, the zero-filled missing vector components, the flags channel and the padded copies of thin windows. Each one may look fine alone, but together they can exhaust the process. The reader should hold the whole frame's memory to one budget, covering every channel, and should fail cleanly with an error instead of allocating past it. Ordinary files must import exactly as before.

Today ReadForeignF3DChannels fills a layer request per stored layer and hands it to ReadF3DLayerValues. It then moves the decoded buffers into f.channels and frees the request. After that it zero-fills any missing components of a partly present vector triple and creates a flags channel of n * 2 bytes when none is stored. PadToMinimum then reallocates every channel of a window thinner than 8 cells to the padded size. Every one of these allocations sizes itself from header values, and nothing sums them. Whatever check the layer reader does on a single request, the frame as a whole has no ceiling.

I want one budget object living in ImportContext, so its lifetime matches the frame being built. Every place that allocates frame memory should draw on it. The layer request gets a pointer to it through r.budget, so ReadF3DLayerValues can take bytes before it allocates. I still need to check that the layer reader actually does this and that FreeLayerRequest gives back bytes for any buffers left in the request. When a buffer moves into the frame, its pointer in the request becomes null, so its bytes stay taken, which is right because the frame keeps the memory. I'll note that beside the move. The zero-filled components and the flags channel each take their size before HeapAllocZeroed and return kNoMemory if the budget refuses.

A per-allocation cap is the obvious alternative, but it does not help here. The trouble comes from the sum: many channels, each moderate, plus padding copies. A shared running total is the only thing that bounds the frame. Taking before allocating, rather than afterwards, means a refused request never touches the heap. Taking the 64-bit product (n * size, CellsOf(padded) * size) before the cast to size_t means the check sees the real figure before any narrowing.

PadToMinimum needs the budget passed in, so its signature grows a reference, and ReadForeignF3DFile passes ctx.budget. The order matters there. I take the padded size first, copy, free the old buffer, and only then give back CellsOf(f.N) * size. The count therefore reflects the real peak, where the old and new buffers live together. If the take fails, the old channel is still in the frame and untouched, but channels padded earlier in the loop are already converted while f.N is not. The give must use the pre-padding f.N, which still holds because the memcpy into f.N comes after the loop.

On errors, a refusal inside channel reading surfaces from ReadForeignF3DFile as kReadFailure, because the caller maps any non-ok result that way. A refusal while padding comes out as kNoMemory. I'll leave that mapping alone for now, but callers should know that either code can mean the budget ran out.

Tests should cover four cases. First, a file whose channels each fit but together exceed the budget must fail without crashing. Second, a frame that fits only before padding must fail in PadToMinimum with kNoMemory. Third, a thin window that fits must pad correctly, and the budget must end at the padded total rather than the padded total plus the originals. Fourth, ordinary files, including ones with a partial vector triple and no stored flags, must produce the same channels as today.